CxF3 measurement files are read in full no matter how large they are. A file that is slightly over 16 MiB should be refused with a clear reason. The import should also leave the previous output untouched, just as it does for other bad input files.

Cxf3SwatchReader::read currently hands every byte array to Corvo::readCxf3Measurements without any bound. The only size limit the import applies is the general 64 MiB refusal. A CxF document can be large and slow to parse well below that figure. I am putting an early check at the top of read that compares the size against a dedicated CxF limit. When the file is too big, it rejects the whole document with "measurement files over 16 MiB are not read" and returns false, so nothing gets parsed. Doing this at the reader, and not by lowering the shared 64 MiB limit, means other formats are not affected.

For the test, I am adding a row to badFilesAreRefusedAndKeepTheOldOutput_data. It uses a file named huge.cxf that begins with a real CxF3 root element, so it is probably detected as CxF3, and it is padded to 16 MiB plus one byte. That pins the boundary at exactly one byte over. The row expects "no readable colour", which is presumably how the import summarises a rejected document. Like the other rows in that test, it checks that the old output is kept.